In the file dialog, a name typed with a blank before or after it ("Copy.vkp ") is taken as it stands, so the program looks for or offers to replace a file that does not exist. A name of blanks only is also accepted. The name should be read the way the program reads stored names: blanks around it dropped, a blanks-only name refused with a message naming the field, and the dialog staying open with the typed text.

Right now FileChoiceDialog keeps the Open/Save button pressable only when the typed name holds a backslash, through keepBackslashNameAcceptable. accept() then reads the name with typedNamePath. The dialog greys its button for any name it finds no file by. "Copy.vkp " may never reach accept(), and neither may a drive-letter name. Also, QFileDialog compares the name untrimmed before it asks whether to replace. typedNamePath is gaining trimming and a blanks-only refusal (blankNameRefusal). So rather than adding one more special case beside the backslash test, I generalise it. I rename the helper to keepTypedNameAcceptable and keep the button enabled whenever typedNamePath's result differs from the typed text, or when it refuses the name. That covers backslashes, surrounding blanks, drive letters and blanks-only names in one rule.

The header comments need rewording to match. Tests should pin down the following. "Copy.vkp " resolves to Copy.vkp, and where that file exists the dialog asks to replace it and stays open showing the read name after No. A blanks-only name is refused, with the typed text still in the box.